When the plug-in reports a value change (for example Gain 90 after velocity preset 4) and the host hands it back, that report seems to stay marked as a possible echo indefinitely. If Gain then moves away from it, the marking is not cleared. That can happen through a restored saved state (with the engine stopped, or followed by a block that hands the restored values back) or through automation returning Gain to an older report. A user who later sets Gain to 90 again has the edit treated as an echo. The controller and the saved state then miss the user's choice. The edit should be kept.

My reading is that the controller remembers the newest value the processor reported for each parameter. It treats a host write equal to that value as the host handing the report back, not as a user edit, and so does not carry it into the saved state. That is right while an echo is really on its way. I still need to check exactly what ends that remembered report. Probably only a newer report replaces it, so it survives events that move the parameter elsewhere. A real user edit that happens to equal the old report is then swallowed, and the state keeps the restored or automated value.

The fix I want is that a report stops counting as an echo once the parameter's value has moved away from it without a new report. I could forget reports by age alone, since an echo comes back quickly. But that ties correctness to timing, and a slow host could lose a real echo. Clearing the report on every controller write would break the ordinary echo case. The narrower rule is to drop the pending echo whenever something other than that report sets the parameter. That covers a state restore through setState, and a block input whose value differs from the newest report. An input equal to the newest report should still be read as the echo.

There are three paths, and each needs its own check. With the engine stopped and the component inactive, a restore is never followed by a block, so the restore itself has to drop the pending echo. When the host re-reads every value after the restore's restart and sends them all in one block, that block carries Gain 50. It must neither bring back the old report nor be mistaken for a fresh one. In the third case automation returns Gain to 60, an older report from velocity preset 1, 100 ms after the newer report of 90. That input differs from the newest report, so it must both set the value and end the echo. It also must not be matched against the older report just because it equals one.

I also need to see where the controller and processor share this bookkeeping, and whether a restore on the controller side reaches the processor's notion of the pending report or the other way round. The restore goes through LockedSetState. The stopped case calls setProcessing(false) and setActive(false) first, so any clearing that happens only inside process() would not run.

The test opens one instance per case and drives the reports with velocity preset blocks. It checks that each report's Gain is 90, or 60 then 90, and hands the reported values back through setParamNormalized. It then applies the case and asserts the intermediate value in both the controller and the state: 50 after a restore, 60 after the older input. Next it sleeps for one second, well past any echo, and sets Gain to 90 on each instance with no block. The controller must show 90, and a fresh instance loaded from the new saved state must also show 90. Checking the saved state through a fresh instance is the important part, because the controller's displayed value alone would not reveal that the edit was dropped from the state.

Keeping the three instances alive and sleeping once for all of them keeps the test to a single one-second pause. The SCOPED_TRACE names tell me which path failed. The intermediate assertions matter too: if the restore or the older input were themselves ignored, the final check would pass for the wrong reason.